The interlaced push effects (types 99 and 100) end wrong when they show a layer whose picture has an alpha channel. Where the alpha is partial, the last frame of the effect is not what the layer looks like when it is simply redrawn. The half-transparent colour seems to be blended twice: once as the effect draws into the layer, and again when the layer itself is drawn. The effect should end on exactly what ShowLayer or a refresh of the area shows. Otherwise the picture visibly changes when the effect finishes. Pictures without alpha, and drawing straight onto the screen, should behave as they do now.

Today BuildCombs makes either alpha combs or mask combs for each half, never both. If the image has an alpha channel, each comb copies imageAlpha and zeroes rows k, k + 2, and so on. Otherwise it makes a 1-bit mask, from imageMask or fully visible. DrawThroughComb then, in the layer case, does one EffectBlit from the image into the layer's own bitmap, mask and alpha, with the comb as srcAlpha. Blending the source colour through that alpha into the layer bitmap, while also handing the coverage to the layer's alpha channel, bakes the transparency into the colour. Later the layer composites that colour through its alpha again, so partly transparent pixels come out fainter than ShowLayer would draw them. Fully opaque or fully clear pixels hide the problem, which is probably why existing tests pass.

What I want in the layer is the picture's colour copied unchanged into the comb's visible rows, plus the comb's coverage in the layer's alpha channel, so the layer blends exactly once. I split the draw in two. The first blit carries only the coverage: the same blit with no srcMask and no destination bitmap, so only the alpha should reach the layer. The second blit copies the colour through a row-only mask, with srcAlpha, dstMask and dstAlpha cleared. Its flags are EFFECTBLIT_BLEND | EFFECTBLIT_NOPRESENT | EFFECTBLIT_NORECORD, so it adds no separate presentation or record of its own. I still need to check whether the coverage blit's presenting sees the colour as well, or whether presenting happens later. I considered a colour-only "copy instead of blend" mode for the single blit, but the effect blit helper already handles a mask, so a mask comb is the simplest route.

That means BuildCombs has to build mask combs in a second case: whenever there is no image alpha, or whenever viaLayer is set. For an alpha picture the mask starts fully visible rather than copied from imageMask, because coverage belongs to the alpha comb and the mask should hide only rows. The comb then hides rows k, k + 2, and so on, as for the other pictures. The struct comment should explain that both fields can be set now. Off the layer path, with or without alpha, nothing changes: with alpha the work bitmap still gets BlitBitMapAlpha. I should check that cleanup frees both mask and alpha when both exist, and that the ERR_ALLOCMASK path still unwinds correctly.

Edge cases: a picture with both imageMask and imageAlpha must not pull in the mask plane, hence the extra condition on the copy. The non-alpha layer path keeps the single blit with layerFlags.

The test helpers gain an alpha argument for AddPatternLayer and ViaLayer, plus an AlphaAcross channel ramping from 0 to 255 across the columns, so a range of partial coverage levels appears. For both types 99 and 100 the test runs the effect with an alpha-only layer and records the screen. It then checks that the layer is shown, refreshes the whole area, and expects the same pixels. That pins down single blending directly, without hard-coding blend arithmetic.